Engine code that only needs generic UTF-8/UTF-32 conversion (for example, checking whether page lines read mostly right to left) currently reaches into the PDF backend's internal detail namespace. Text helpers should be usable from the engine without depending on the PDF backend's private internals.

Right now mostly_right_to_left converts each line's text with qd::pdf::detail::utf8_to_u32. It gets that function from pdfbackend/unicode_text.h, then counts RTL against LTR letters and sums the balance. Nothing about that conversion is PDF-specific. Reaching into a backend's detail namespace couples the engine to that backend's internals. Many engine files do the same thing, and at least one keeps its own copy of is_space. The cleaner fix is a shared text module that the engine includes directly, with the conversion helpers in qd::text. I would rather not re-export the old name or add a using-declaration per file, because those would keep the detail namespace as the real home of the code.

In this file the change is small: swap the include for text/text.h and call qd::text::utf8_to_u32. The counting and the balance > 0 rule stay as they are. The other engine files need the same substitution, and the build has to link the new module. A test should pin down that the behaviour is unchanged. Mixed Hebrew and Latin lines should still tip by letter balance. A tie should still return false. Empty input should also return false.